The NmeaFields parsing helpers use a different naming style from the rest of the class's members. ReadInt, ReadDouble, ScanField and the private helpers start with a capital letter, while next, toInt, intAt and doubleFrom start with a lowercase one. This makes the class harder to read and harder to call correctly. The wanted outcome is that every member name starts with a lowercase letter, and that callers and the tests keep building and still pass.

Right now NmeaFields has two naming styles. The instance members are camelCase (next, terminator, toInt, toDouble, intAt, doubleFrom). The static members are PascalCase: ScanField and the public ReadInt and ReadDouble, plus the private IsBlank, DigitValue and ReadDoubleSlowly. I'm renaming the statics to scanField, readInt, readDouble, isBlank, digitValue and readDoubleSlowly. Behaviour stays exactly the same. I'm not adding aliases or keeping the old names alongside the new ones, because a second spelling would keep the inconsistency alive. The free functions such as NmeaChecksum are outside the class, and I'm leaving their names alone.

readInt and readDouble are public and static, so every caller has to follow the rename. That includes the header's own inline uses, intAt and doubleFrom in the source file, and the fields test, which compares readInt and readDouble against the plain reference readers over fixed fields and random strings. That test is the guard here: it has to compile against the new names and still match the plain readings, NaN included. Other decoders that call the old names probably exist, and I still need to check them.